After a simulation run, the only record of what happened is the trade log file. We want per-day asset points and trade statistics, such as drawdown, win rate, profit factor and monthly and yearly tables. They should be kept in memory as the run steps, so the screen and JSON output can show them without reading the log back.

The TradingSimulation class keeps RunFigures (totals, sale count, current date) and writes sells to tradeLog, and only when that log is open. Nothing records assets per day, so there is no data for an equity curve or drawdown unless the log is re-parsed. I'll add a RunResults member exposed through results(), reset with the capital in start(), and fed a sale in sellPosition(), now regardless of whether the log is open. It also gets a day point in closeDay() and the final assets after liquidate(). Collecting in memory beats reading the log back because a run without a log still gets results.

The tricky edge is the day window. gatherDay() may pass endRow and set endReached without reading a row, and that day must not add a point. So I keep dayDate and a dayGathered flag, set when a row is read and cleared in the else branch and in start(). Tests should pin that a past-the-end day adds no point, that sales are counted even with the log closed, and that results() after RESET still returns the last run.